When DPATH is not defined, no message catalogue is found at all. Every code then reports "Message File NOT FOUND", even though the library ships its catalogues in a known installed place. The lookup path is also wasteful. Each message copies DPATH into a fresh string and walks the facility records and their entries from the start. I want the installed catalogues searched when DPATH is undefined. A DPATH defined but empty should still find nothing. Repeated lookups should be cheap, but they must give exactly the record and entry the current search gives, including on damaged catalogues.

Today `copy_dpath` calls `logical_value("DPATH")` and returns false when the name is undefined, and `find_catalogue_path` then returns null. It also allocates a new string on every call, even when DPATH has not changed since the last search. Message lookup calls `find_facility`, which steps through the records one after another using each record's count. It then calls `find_entry`, which scans that record's entries. Nothing of either walk is kept between messages.

For DPATH, I'll treat "undefined" as different from "defined but empty". When it is undefined, the search runs on `default_search_path()`. An empty value is copied as it is and yields no directories, so nothing is found. To avoid allocating, I read the value with `qxvenv_logical_copy` into a 256-byte stack buffer. That probably reads the same store `logical_value` uses, which still needs confirming. If the returned length is non-negative and below the buffer size, I compare it with the held copy and assign only when it differs. A negative length means undefined, so I use the default path. A length that does not fit means the buffer holds a truncated value, so I fall back to `logical_value` for the full text. `copy_dpath` can no longer fail, so it returns void and the early return in `find_catalogue_path` goes. The header comment on `find_catalogue_path` needs to say where the search goes without DPATH.

For lookup, I could make `find_facility` and `find_entry` faster in place, but other code calls them with records from any held catalogue. A separate `find_message` is cleaner. It works on the current catalogue and keeps a per-facility index in `Catalogue`. That index maps each facility to its record pointer and to a vector of entry pointers indexed by message number. A code holds 12 bits of the number, so the vector never needs to go past 4096 slots, and entries numbered higher are skipped. The entry loop stops at the record's count or at the first entry that `image.holds` rejects, so a count running past the file is harmless. When a number appears twice, the first entry stays, which matches what a linear search returns. `find_message` also reads `index_end` from the image header into the state, as the lookup needs.

The index points into the image, so `read_file` clears it whenever it installs a new image. Otherwise it would keep answering from the replaced copy. The field is `mutable` because lookup holds the catalogue as const. The aggregate initialiser in `map_catalogue` also needs an extra `{}`. The index is built with `unordered_map` and vector growth, either of which can throw, and `find_message` is noexcept. On any exception I fall back to `find_facility` and `find_entry` directly. A missing facility returns an empty result. A negative number or one beyond the vector returns the record with no entry.

The caller in `lookup_message` switches to `find_message`. It also formats inserts straight into the area and blanks only the tail after the text, instead of blanking the whole area first. That change belongs with the caller, not with this file.

The tests should pin the new DPATH behaviour. An empty DPATH finds no catalogue, and an undefined one searches only the installed directories, never the build tree. They should also check that `find_message` gives exactly what `find_facility` plus `find_entry` give. That means covering an intact catalogue, two entries with the same number, an entry numbered past 4096, and a record count running past the file. Each case should be checked across several facilities and numbers, including facilities that are absent.